Tests that compare path strings hard-code forward slashes. On Windows, the code under test joins paths with the native backslash separator, so these expectations fail. The drag-reorder test that checks the drag icon path has the same problem. The tests should pass on every platform.

The drag-reorder test expects the icon path to be exactly "/opt/tailsweep/drag.ico". The prefix "/opt/tailsweep" is probably the program folder the fixture supplies as given. The "drag.ico" part is probably appended by the production code with the native separator, which makes it a backslash on Windows. Sibling tests for dropped files, add-all, the cursor loader and the CLI output are being fixed the same way. In each one but the cursor loader, only the part the code joins itself is passed through NativeSeparators from testsupport/temp_dir.h. The fixed prefix is left alone.

I won't convert the whole expected string. That would also rewrite the fixture's own "/opt/tailsweep", and the code never touches that part. I also won't use a Windows-only #ifdef, because one expression reads better.

The test also needs to include temp_dir.h. The pointer assertions don't change. On POSIX the expectation is still "/opt/tailsweep/drag.ico".